Tests need to set or clear arbitrary environment variables, such as SELVAREX_LIBRARY_HOST, on both Windows and POSIX. Today the relay helpers can only publish or withdraw the relay endpoint variable. That blocks a test from checking that the library-host binding follows that setting.

Right now PublishEndpoint is the only environment helper in the relay link. It is hardwired to kEndpointVariable: on Windows it calls _putenv_s, and on POSIX it calls setenv, or unsetenv when the value is empty. A new binding test has to switch SELVAREX_LIBRARY_HOST between "1", "0" and empty, then restore the old value. The only cross-platform path to that is to copy the #ifdef logic into the test. Instead I'll generalise the existing helper into SetEnv(name, value). Each platform implementation keeps its current behaviour, with the variable name passed in. PublishEndpoint becomes an inline wrapper in the header, so its callers don't change.

One edge case is the empty value. On POSIX it means unset. On Windows, _putenv_s with an empty string probably removes the variable too, but that still needs a look. The test restores the saved value through the same call, so a variable that was originally absent comes back as absent. The test should pin down that ChosenBinding and UsedBinding follow each setting.